A VAST ad document is copied several times on its way in, and the loader keeps a copy of every request it is given. When a player loads its ad again, each request holds its own copy of the same text, and the loader's record of past requests keeps every one of them alive. For long documents that is wasted memory and wasted copying. The document should be shared rather than copied. The loader should not hold a document after it has read it. Tests should still be able to check how many requests the loader received.

Right now `VastAdsRequest` carries the document as a plain `std::string`. `VastAdsLoader::requestAds` pushes each request onto `requests_`, which keeps a full copy of every document. Only one over `VastReader::kMaxDocumentBytes` is stored with empty text. The reading closures capture yet another copy, whether they run on the main queue or on the background queue. So a player that reloads the same ad keeps piling up copies of the text. I am changing `adsResponse` to `std::shared_ptr<const std::string>`. Every request and every reading turn can then point at one text. A null pointer reads as an empty document. The closures take the pointer, and the background one resets it once the read is done, so the loader keeps nothing afterwards. I considered keeping a trimmed record of requests instead, but the test only uses the record's length. A plain counter, `requestCount()`, serves it and lets me drop `<vector>`.

A few edge cases matter. A null document has to count as size 0, so it takes the main-thread path and reads an empty view. The oversize path still gets refused on size alone. The callers change along with this. The test fixture wraps its document in `make_shared`. The IMA player stores its tag as a shared pointer and copies a long document once, to the background queue. The video player builds the engine right away, so no closure carries the text. The manager test should check that `requestCount()` is 1 after one load. It should keep asserting that nothing answers inside `requestAds`.